Running `sortie` with no game folder plays the current folder. If the current folder holds no game, it refuses. So someone who installs the program and runs it from anywhere, say from a desktop launcher or a home directory, gets an error instead of the demo game that ships with it. With no folder given, the program should still play the current folder's game when there is one. Otherwise it should play the shipped demo, found wherever the installed or built program lives, even after the install tree is moved. The help text should say so.

Today GameOptions defaults gameDir to ".", and main passes that to folderEnters and the checks after it. A bare `sortie` run outside a game folder ends with the "holds no game" refusal. The shipped demo can't be reached unless its path is typed out. I'll make gameDir default to empty, so "not given" can be told apart from an explicit ".". Then main picks a folder when it is empty. The option test has to expect "" now, and kGameHelp's wording has to change.

The choice goes in one small function. If data/advfile.dat exists in the current folder in any form, the current folder is the one meant. I test existence, not isRegularFile, on purpose: a broken first script there should still be refused under that folder's name, rather than the demo being played quietly. Otherwise I look relative to the program, not at a path fixed when building, so a moved install tree still works. For that SdlPlatform gets a static programFolder() over SDL_GetBasePath, which ends in a separator and is empty when SDL can't say. I try "game" beside the program for a build tree, then "../share/sortie/game" for an installed bin/. I normalise each path lexically and accept it only if its first script is a regular file. If none is found I fall back to ".", so the existing refusal names the problem.

The test should pin both branches. A directory named data/advfile.dat in the working folder must still give ". holds no game: data/advfile.dat". With it removed, the build-tree demo should be found and the run should get as far as "cannot open the window" when there is no display. The window test fixture's game program probably wants to be overridable, to cover running a copied or installed binary.